The record session's operations (load, first/last/next/previous, moveTo, add, edit, update, remove, store) only report true or false. A caller cannot tell "you are still adding or editing" from "the row is gone" from "the user said no," so screens guess. Some guess wrong. The customer name picker locks deletes, the ticket finder shows a customer, and the employee combo fills its text box even when the move never happened. The grid's add goes ahead when moving to the last row fails. Each operation should say why it failed, and callers should act only on real success.

Today every navigation and editing entry point on RecordSession returns bool, and say() is void. When storeChanges() fails, move(), moveTo(), add() and saveChanges() call say() and then return false. When isBrowsing() is false, moveTo() and add() return false without a word. When a guard such as moveGuard, beforeAdd, beforeUpdate or beforeStore refuses, or the user declines the delete question, the result is the same bare false. edit() folds "not browsing" and "no current row" into one condition. The reason exists at the point of failure and is thrown away.

That lost reason is why callers drift. pickName in the customer screen calls moveTo and then lockDeletes regardless. TicketFindScreen's find calls showCustomer after a move that may not have happened. comboChosen in the employee browser sets Text1 from the combo either way. RecordFrame::add ignores last() and starts a new grid row anyway. These callers never check the result, so a richer result type alone won't fix them. It will, though, let me have them check it and then stop.

I'll return Result<void> everywhere, since load() already gets a Result<void> from m_cursor.open and deleteCurrent() already returns one. Inventing an enum of failure kinds is the alternative. It would duplicate what Failure's text already carries, and the cursor and store errors would then need a second channel. Two small helpers cover the session's own refusals. One reports the not-browsing case with "Update or cancel the record first." The other is an empty-text failure for refusals whose reason the screen's check or the user's answer has already given. say() returns its Failure so those paths collapse to a single return. edit() splits into not browsing versus no current row, which carries RecordCursor::noCurrentRowText(). A moveTo whose target has vanished carries "The record is no longer there."

A few edge cases need care. moveTo onto the row already current stays a success. In move(), a false cursor result is spoken only for First and Last. Next and Previous still return quietly, but now with noCurrentRowText in the failure, so the text must not be re-shown blindly. An empty error text means "already said," and callers should not inform again. handleKey keeps returning true for the navigation keys even when the move fails, because the key was consumed. Result is probably marked nodiscard, so ignored calls need an explicit void cast.

Several other files need changes. RecordFrame::load uses .ok(). RecordFrame::add gives up when last() fails while a current row exists; with no rows at all, it still begins the new row. storeNewRow discards the moveTo result, because the row is stored anyway. CustomerScreen's navigation buttons and the side-panel close discard theirs with a comment. newCustomer and save hold a Result<void>. pickName, TicketFindScreen::find and comboChosen return early on failure. The vendor and employee find paths discard it, since the row was just found. Any other caller of these methods still needs a look.

Tests should check several things. moveTo and add during adding or editing should fail with the not-browsing text. edit() with no rows should carry noCurrentRowText. A refusing guard, or a declined delete, should yield an empty error. A failing open in load() should pass the cursor's error through. moveTo to the current key should succeed without storing. Finally, pickName, comboChosen and the ticket finder should leave their state untouched when the move fails.